The data table for the folder-text expansion test (`folderTexts_data`) is hard to read and edit. Each case is one `QTest::newRow` chain that the formatter breaks over two lines, with the expected text pushed far right under a long row name. Comparing the environment value, the input text and the expected result across cases is tedious, and adding a case means copying the whole chain. The table should read as one aligned row per case, with row name, environment value, text and expected result next to each other. The cases themselves must stay exactly as they are.

Today `folderTexts_data` declares its columns and then calls `QTest::newRow` nine times. Each call streams a `QByteArray` for the environment value, followed by two string literals for the text and the expected result, where "~" stands for the home folder. Because the row names are long, the formatter splits every call, so the columns of the table never line up. Nothing is wrong with the cases. The problem is only that the layout hides them.

I want to put the cases in a plain array of four C strings per row: name, environment value, text, expected. A short loop then feeds each row to `QTest::newRow`, building a `QByteArray` from the second field and a `QString` from each of the last two. Writing `QString` out explicitly makes the conversion to the declared column types visible, rather than depending on how a `const char*` is streamed into a QString column. I could keep the separate calls and just reflow them by hand, but the formatter would split them again. An array of structs with named fields would be clearer, but for one local table it adds a type for nothing. Long rows can still wrap inside the braces without losing their shape.

The edge case I need to check is the "unset" rows. At the moment they pass `QByteArray()`, which is null. Built from "", they become empty but not null. If `folderTexts` tells a null value apart from an empty one, for example by unsetting the variable only when the value is null and otherwise setting it to "", then the first, "longer variable name" and Snap/macOS rows would no longer test the unset state. So I need to look at how `folderTexts` applies the value. If it tests `isNull`, I should check `isEmpty` there instead, or map "" back to `QByteArray()` in the loop. Every other field of every row must carry over unchanged, including the bare "$XDG_CACHE_HOME" row and the "current" link row whose expected value equals its input.

No other code needs to change. The check is that the test still runs nine rows with the same names, that each row passes, and that the first unset row still exercises the XDG default path of "~/.cache".